A dry run over a check directory that holds no ".cfg" entries finishes silently and exits 0. That hides mistakes such as "a.CFG" or "b.cfg.bak", which look like checks but never run. When no checks are found, the dry run should warn and name those near misses. Users also want check-file warnings to be able to fail a dry run in CI. With `--strict` on a `--dry-run`, any warning should count as an error, and the run should exit 1 with a summary saying so.

Right now dry_run returns nothing. It builds a WarnOnce that writes each file's check_file_warnings to err as "warning" error lines, once per file identity, and then forgets them. The caller has no way to learn how many warnings went out, so a strict mode that turns warnings into errors has nothing to count.

I'll have WarnOnce keep a count. Each written line raises it, and the count is raised only inside the once-per-identity path, so a file met twice is not counted twice. dry_run then returns warn.count() as a std::size_t. The caller adds that to tally.warnings, and tally.exit_status and summary_lines take it into account when strict is set. The empty-directory warning belongs in the same file as a free function, no_checks_warning. It quotes the directory with quote_text (from literal.h), says "(entries ending in .cfg)", and appends "; near misses: " followed by the comma-separated, quoted names from near_miss_checks in suite_run. That is why suite_run.h gets included here. The caller writes this warning itself and counts it, and only when --only is empty and the listing comes back empty. A directory that does hold .cfg files never gets the hint.

Tests should pin down several things. The warning text with zero, one and several near misses, in listing order. The count staying right when a referenced file is warned about once. Exit 1 under --strict when any warning appeared, and 0 without it. Near-miss detection of "a.CFG" and "b.cfg.bak", but never a plain "x.cfg".